Unpacking an update archive and importing print templates each carry their own copy of the "move each staged file into place, replacing what is there, and report files that cannot be written" step. I want this behaviour in one place, so both callers report failures identically.

Today `unpackChecked` and `ImportTemplates` both call `UpdateGuard::placeUnpacked` with a hand-written lambda. It calls `PendingMoves::moveReplacing` and records "无法写入 %1" when that fails. The copies already differ. `unpackChecked` appends failures to `left` from inside the lambda, before the refused list is added, so write failures come first. `ImportTemplates` collects them separately and appends them after the refusals. I'll give `UpdateGuard` an overload without the move argument. It does the replacing move itself and returns the refusals followed by the unwritten files, which is the order `ImportTemplates` uses. I'll keep the `Move` overload for callers that need a different move. Both call sites then shrink to one call, and their `PendingMoves.h` includes can go. The header comment on the new overload should say that unwritable files are named among the reasons.

A test should stage files where one target cannot be written and one path is refused. It should check that both reasons appear, refusals before write failures, and that an empty list means everything was placed.